Keyset cursors reuse cached key columns when a later statement names the same FROM tables, but the cached columns keep the aliases of whichever statement filled the cache first. A second query on the same tables with different aliases, or none, then gets key columns under aliases that do not exist in its own text, so the library's key-based work refers to the wrong names. Cached key columns should carry the current statement's aliases, table by table. When a cache entry cannot be matched to the tables at hand, the keys should be looked up afresh instead of trusted.

Today `KS_GetKeyColDescs` hashes the FROM tables with `digestOf`, and on a cache hit it appends the stored `DynArray` to `ctx->keyCols` as it is. Each stored `ScrColumnRef` still has the `alias` it got when the entry was built. Since a hit happens across statements with different aliases, the digest probably leaves aliases out. So the second statement inherits the first statement's aliases, and anything built from `keyCols` names correlation names its own SQL never declared.

I don't want to put aliases into the digest. That would split the cache per alias spelling and throw away the reason for caching, since the catalog answer does not depend on aliases. Instead I keep the entry alias-neutral in use and restamp on the way out. I'll add a helper that walks the request's tables in FROM order and skips derived tables, which have no name. For each table it takes the run of cached entries whose table, owner and qualifier match, and copies each entry with the alias replaced by this statement's (empty when there is none). A small `sameText` treats a missing field on the request side as matching anything.

Self-joins are the tricky case: the same table appears twice and both groups look alike. The entry is filled table by table with no column repeated within a table, so a column seen twice inside the current run marks where the next table's group starts. A named table that gets no columns, or entries left over at the end, mean the entry does not divide as expected. In that case the helper reports failure.

On failure, part of the result may already be in `ctx->keyCols`. So I free it, allocate a fresh one (returning `ERR_MEMORY_ALLOCATION` if that fails), and fall through to the normal catalog lookup rather than return half-aliased keys. An append failure inside the helper also counts as failure, which means a recompute and not an error return. That is acceptable but worth remembering. An empty cached entry still returns 0 right away, as before.

Separately, the session-schema query that the key search uses for unqualified owners also has to serve `scs_p_GetTblDescs`. There, an ambiguous unqualified table is retried first as the login user and then as the session's schema. So I move the query out of this file into a shared `scs_p_SessionSchema` and call it here. The moved version clears the output when the cell cannot be read and frees its row block. It logs under its own name, so this file's error message about the schema goes away with the old helper.

A test should pin several cases. Two statements over the same tables with different aliases each get their own aliases. A statement without aliases after one with aliases gets empty aliases. A self-join with two aliases gets each group stamped with the right alias. Derived tables in FROM are skipped without breaking the split. A deliberately mismatched cache entry leads to a fresh lookup with a clean `keyCols`.